The test that checks messages arriving whole after a pause has one loop line, which builds its list of message sizes, long enough to probably overrun the project's line length. It should read cleanly and match the formatting of the surrounding test code, with no change in what the test does.

In MessagesAfterAPauseArriveWholeWhateverTheirSize, a single line loops over sizes around the 2 KiB record boundary (2017 to 2023), plus 5000, 16 KiB + 1 and 70 KiB. For each one it appends a 1-byte message followed by that size, and a final 3 is pushed afterwards. Loop header and body share one line, which is probably past the formatter's limit. A nearby comment in the server code and the mux tunnel tests are being tidied at the same time.

I am only breaking the statement so the body sits indented under the for header. That is probably what the formatter would produce, and it keeps the braced initializer lists as they are. I am not adding braces or turning the list into a named array, because that would be more churn than a line-length fix needs. The order of sizes and the 1-byte messages between them stay exactly the same, so the test needs no new assertions. It only needs to keep passing.